Long app sessions make the statistics log grow without limit. Every recorded page view rewrites the main preferences file, because the log lives in the standard user defaults next to every other setting. When the Wi-Fi-only switch is on and the device is off Wi-Fi, nothing is uploaded, so full logs pile up indefinitely. A busy hour's merged event keeps lengthening its offset list. Events are appended without checking the log's size cap.

Statistics should live in a store of their own, and what older versions saved should carry over. Both the log and the number of kept full logs should stay bounded, so that disk use and write cost stay small over long sessions.

Today the shared manager is built on `kit::UserDefaults::standard()`, and every put writes through. So each page view rewrites the whole preferences file, carrying the statistics blob with it. `syncPutSession` compares the log against the compile-time `kLogSizeCap` and, when full, appends the log to `kOldLogKey` with no limit, even if that log is empty. `syncPutEvent` merges an event into an entry in the same hour bucket and concatenates another offset onto its `"s"` string, which has no ceiling. An unmerged event is pushed without any size check. `syncPutEventWithDurationTime` likewise pushes straight into `"ev"`.

I will move the log to a separate file beside the preferences, built from `AppFolders::library()` and the bundle id. I will keep one `UserDefaults` per path in a deliberately leaked static map, because the manager's queue may still touch it at process end. On first use of `sharedManager`, each of the five log keys migrates from the standard defaults. A key is copied only if the new store lacks it, and is always removed from standard. That way a second launch does nothing, and stale copies cannot overwrite newer data. I prefer a dedicated store to merely trimming the data, because the cost comes from rewriting unrelated settings on every view.

To bound the data, I will route every "log is full" path through one `retireLogLocked`. It skips logs whose `ev`, `ex` and `pr` lists are all empty, and it drops the oldest entries beyond `kMaxOldLogs`. Plain events and duration events then go through `appendWithinCapLocked`, which checks the dumped size of log plus record against the cap before appending, and otherwise retires the log and starts a fresh one.

For merged events, I will build the new offset string first. If it would exceed `kMaxEventOffsetsLength`, that entry is skipped and the search continues. The count is incremented only when the merge actually happens. If nothing merges, the event becomes a new entry under the cap check.

Page views are the other growth source. A session that re-puts its full snapshot each time probably keeps every view in memory and rewrites them all. I will add `addToSession`, which appends the record's `"p"` onto the existing entry with the same id, replaces its other fields, and moves the entry to the end. With no matching entry, because it was uploaded or retired, it starts one. When the merged result would not fit, I retire the log as it is stored, reloaded so it still holds this session's earlier pages, rather than the working copy with the entry erased. The fresh log then gets only the new pages, so nothing is lost or duplicated across logs. The session side presumably has to hand over only new page views and clear them, which needs a look in the controller. The cap becomes a constructor parameter defaulting to `kLogSizeCap` so tests can use a small one.

A test should drive over a thousand page views through one session with a small cap, and upload partway. It should check these things: the in-memory session never holds more than one view; old logs stay within `kMaxOldLogs`; and each log stays near the cap. It should also check that the page indices across the old logs and the current log are contiguous, start after the uploaded portion, and end at the last view. That shows nothing uploaded comes back and nothing in between is lost or repeated.